The seed generator skips read-table rows whose file is marked missing, so those cases never reach the fuzzer's corpus. Every read row should yield a "read-" seed, with a missing file written as an empty one, matching how the read tests treat it.

Today make_seeds walks load_read_cases and writes a "read-" seed only when c.file holds a value. Rows marked missing are silently dropped. The read test is moving to run every row and feed read_version an empty string when the file is nullopt, so "missing" and "empty" are being treated as one input. The seed corpus should follow the same rule. The simplest consistent fix is to write c.file.value_or("") for every row, rather than special-casing missing rows with a marker or a separate naming scheme.

While I'm here, the write lambda can shrink. It keeps a copy of argv[2] in a local and opens a named ofstream, but it can test the stream expression directly and throw a runtime_error naming the seed. The message then carries only the seed name, not the output folder, which is enough since the folder is the second argument. The write-case loop stays as it is and still writes "before-" only when c.before is present. A check should confirm that a missing-file row now yields an empty read- seed.